A preview window is tied to one drawing for its whole life, because the drawing's source must be given when the window is constructed. Owners should be able to create the preview up front and say which drawing to show each time they open it.

Today `PreviewWindow` takes a `SceneSource` and the program name in its constructor and keeps the source in `_source`. `Open` takes only a title, creates the platform window, then builds the folder and a `PreviewRenderer` that pulls scenes through the window. So whoever owns the preview must know the drawing before the window exists. I'll make the constructor take only the program, mark it `explicit` now that it has one argument, and have `Open(title, source)` take the source. I'll store it only once the platform window has actually been created, so a failed open leaves the previous state untouched.

The early-return path for an already open window still needs a look. I think it raises the window before reaching the assignment, so a repeat `Open` would keep the current source. Callers of the old constructor need updating. The test should cover open, reopen (one window created, one raise), user close, and reopen with a source.